The literal scan picks its implementation (library search, SSE2 or AVX2) internally, so on a given machine only one path ever runs. Tests and benchmarks cannot check that every path returns the same match, or compare their speed. I want each path callable on demand, plus a way to ask whether it can run here. The text-scanning code should also live with the other text code rather than under search.

Today `find_literal` goes through `best` on x86_64 and falls back to `memmem` elsewhere. A caller cannot force a particular path, so the SIMD routines that the dispatcher does not choose go unexercised. I'll add an availability query and an explicit entry point. Library is always available. On x86_64, SSE2 is treated as always present and AVX2 is checked with `__builtin_cpu_supports`. Elsewhere only Library is available. The explicit entry returns null when the haystack is shorter than the needle. It sends needles of length 1, needles longer than `kFilterLimit`, and the Library path to `memmem`, and otherwise calls `find_avx2` or `find_sse2`. On non-x86 it returns null for the SIMD paths, so callers must check availability first. Forcing AVX2 on a CPU without it is the caller's mistake.

The header include moves to text/literal_scan.hpp. JoinedTexts, the block index and `scan_range` are probably moving into a text/joined_texts.hpp header at the same time, so every include of the old paths needs a look. A test should run each available path against `memmem` across needle lengths 1, `kFilterLimit` and `kFilterLimit`+1. It should cover matches at the buffer's start and end, no match, and a haystack shorter than the needle.